A geographic landing stored with no datum, such as one read from another program's file, is not questioned today. It is compared against the turnpoint's datum or passed silently. The director should be told plainly that the landing names no map datum, whatever the task's position type, because the form never leaves a datum blank on its own.

DatumQuestion currently raises a question only in one case. The landing has to be geographic, the task's position type has to be kGEO, a turnpoint has to be chosen, and the reached turnpoint's datum has to differ from landingDatum. A geographic landing with an empty datum therefore has two outcomes. It is reported as a datum mismatch against the turnpoint, which misnames the problem. Or, on a UTM task or with no turnpoint, it is not questioned at all. An empty datum can only come from outside, probably an imported record, since the form always fills one in.

I check for a geographic landing with an empty datum first and return "MessageResultNoMapDate" before the mismatch check runs. This way it wins over "different map dates", and it does not depend on the task type or on turnpointChosen. UTM, absolute and circled landings stay as they are, because the new check applies only to enumPositionTypeGeo. Tests should cover two cases: a GEO task with a turnpoint whose datum is WGS84, and a UTM task with no turnpoint. Both should expect the no-map-date message. The message text needs a check in the language resources.